Spreadsheet (.xlsx) output now sits beside plain text and PDF as a file a report can be printed to, but the tests for awkward output paths and for symbolic links only cover text and PDF. Nothing shows that a workbook written to an unusual path, or through a link, lands where it should. It should also leave no stray files next to its target, and it should leave the link pointing at its target. I want the same guarantees pinned down for workbook files as for the other two, so a regression in the spreadsheet writer's handling of paths or links is caught.

Today this test file knows two kinds of file output. The enum Kind holds Text and Pdf, and DestinationFor returns a TextFileDestination for Text and falls through to a PdfFileDestination for anything else. SpecialOutputPaths combines every row of kSpecialPaths with those two kinds. On Linux, LinkedOutput writes through a symbolic link and checks three things: the link still names its target, the target holds the new content, and the "kept" folder contains only "printout". Both suites are instantiated as TextAndPdf, and each builds its test names with its own inline ternary.

The spreadsheet destination has to be added to both suites, and DestinationFor's fall-through to PDF is the first thing to fix. Adding a third enum value under the current if would silently hand back a PDF destination for Workbook, and the tests would pass while testing the wrong thing. I'll turn it into a switch over every Kind. Workbook breaks out and is returned after the switch, which is the same shape the application's own DestinationFor uses with its Text case. The compiler can then flag any Kind the switch misses, and the function still ends in a return. The two inline ternaries for naming would become nested ternaries copied in two places, so I'll pull them into a single KindName helper that both name generators call. The instantiation name TextAndPdf stops being true, so both become EveryFile. In the combined generator, the row's name plus a std::string from KindName already yields a std::string, so the explicit std::string wrap can go.

The content check in LinkedOutput needs a per-kind expectation. For text it stays "new\n\f\n" and for PDF it stays the "%PDF-" header. A workbook is a zip archive, so its local file header "PK\x03\x04" is what the file should start with. To keep a single assertion I'll pick the expected opening by kind and use startsWith for all three. That is a slight loosening for text, from exact equality to a prefix, but the trailing form feed is part of the expected bytes, so a truncated file still fails. The failure message keeps the first 40 bytes of what was found. A zip's binary bytes may print badly, but the message is only a diagnostic.

The edge cases worth pinning down are exactly the ones the existing rows and link test already cover. These are the unusual paths in kSpecialPaths, some of them platform-dependent, and writing through a link. Writing through a link means replacing the target's contents while the link still points at its target. The workbook writer probably builds its archive in a temporary file and moves it into place, so the check that "kept" holds only "printout" (hidden files included) matters most here. It catches a leftover temporary file, while the symLinkTarget check catches a link replaced by a regular file.

Other pieces have to agree, and I'll keep them in step. The file-destination contract suite gains a WorkbookForm whose whole-file test looks for the end-of-central-directory record. The printout viewer gains a Save as Spreadsheet action, and the application's DestinationFor maps OutputKind::Workbook. Besides the new include and the parameter additions, this file needs the switch, the KindName helper and the per-kind content check. Off Linux, the skipped placeholder for the link test stays as it is.